The monkey test always starts the program with an empty command line, so it never exercises opening a document passed at launch. Startup with a named file, including one that is missing or unreadable, should be tested too, since real users start the program that way.

Right now each round of the monkey loop builds a fresh TWindowSet with an empty QStringList and false for the last argument. Every simulated session therefore begins blank, and the path where the window set opens documents named on its command line never runs under random testing. That path has its own failure modes: a good example file, a missing file, a file that fails to parse. I want it covered alongside the menu-driven opens.

I'll add a helper to TMonkeyPrompts that returns either one of the example copies via Example() or, about one time in four, a "junk.mvf" path inside the temp folder. That path probably doesn't exist, so it stands in for a bad or missing document. In the loop, roughly one run in three passes that path as the single argument, and I'll flip the last constructor argument to true. I still need to confirm what that flag controls in TWindowSet and that with an empty list it behaves the same as before. Going through the prompts object keeps file choice in one place, rather than duplicating example picking in TMonkey. A run should then show that startup with a bad path reports through prompts instead of crashing.